The render tool has no way to show which parameters the plugin exposes, so users have to guess the indices and names to pass. The tool also looks for the plugin only beside the program or in an installation's lib/vst folder. A plugin installed for one user in ~/.vst is missed, and the help never says where it looks. I want a --list-params option that prints each parameter's index and name and then stops, and I want ~/.vst searched by default. The help should list the places searched.

Today defaultPluginPath reads /proc/self/exe to find the program's folder. It then tries QuelvarVST.so there and in ../lib/vst, and usageText hands back a fixed const char*. I'll split the search order out into pluginCandidates, which returns every place in order: beside the program, then lib/vst, then $HOME/.vst when HOME is set and not empty. defaultPluginPath keeps its job of picking the first readable candidate, else the first one. Because the help now lists those real paths, usageText has to build its text at run time and return a std::string. The caller in main then needs .c_str() when it prints.

For the listing I add a listParams bool, set by --list-params. The "nothing to do" check must accept it as a reason to run, and its message should name the new option. The run loads the plugin, prints each parameter and returns before rendering. Tests should pin down that --list-params alone parses as ok. Also worth pinning: with HOME unset or empty, the candidates list holds no ~/.vst entry.